Two installations started at the same time on one machine can interleave. Their driver actions and the registry values they write get mixed. The installer should run one installation at a time. A second run should say it is waiting and then carry on once the first ends. This applies on real Windows and under the simulation.

Today the DeviceInstaller interface has no way to exclude other installations. run_install goes straight from finding the common folder into the OS version check, the action and the registry writes. Two processes can therefore overlap. The fix belongs in the header as a new pure virtual, lock_installation. It takes a callback that fires once if the lock is already held, and it returns a shared_ptr<void> that holds the lock while it lives. A type-erased handle keeps the header free of platform types. Both backends can then return their own owner object: a named machine-wide mutex on Windows, and a file lock beside the host state file in the simulation. I also need `<functional>` for the callback parameter.

Edge cases on Windows are these. An abandoned mutex counts as acquired. If creating the mutex fails, a null pointer comes back and the installation proceeds unlocked. Every implementer, including any test fakes, probably has to add the override. Tests should check that the waiting message prints exactly once when the lock is held, and that the second run proceeds after release.